Journals are sometimes read from somewhere other than the user's own profile, such as a copy on a stick or a share. Today a read-only open treats such a file like any other. It trusts the schema inside it, runs with SQLite's default limits, and may look for a log and shared index beside it. A damaged or deliberately odd file can therefore make a reader misbehave, or keep it busy with no end. Read-only opens should follow SQLite's guidance for files from unknown sources. A reading that runs far too long should fail with an error rather than hang.

At the moment the constructor knows two kinds of access. For `ReadOnly` it sets `SQLITE_OPEN_READONLY`. It switches to an immutable URI only when `ReadAsItStands(path)` says the file can be read as it stands. Once the handle is open, all it does is turn on extended result codes. Nothing limits what the file's schema may run, how large a statement may grow, or how long a query may take. The only timing control is `SetBusyTimeout`, and that governs lock waits, not work. A read-only journal, however, may be a copy from anywhere, and the header comment is about to say so.

I will follow SQLite's own advice for untrusted databases, and apply it to every access mode except `ReadWrite`. That means `SQLITE_DBCONFIG_DEFENSIVE` on and `SQLITE_DBCONFIG_TRUSTED_SCHEMA` off. It also means the tight set of `sqlite3_limit` values that guidance lists, with `ATTACHED` at 0. On top of that I run `PRAGMA cell_size_check = ON` and `PRAGMA mmap_size = 0`, so a malformed page surfaces as a corruption error and reads go through ordinary I/O. If that exec fails, I build the `SqliteError` from the handle first, then close it and throw, as the open-failure path already does. The read-write path keeps its flags and configuration untouched. I also add a third access value, `ReadOnlyAsItStands`, for a copy nobody writes. It forces the immutable URI without asking `ReadAsItStands`, so SQLite never looks for a log or shared index beside the file.

For runaway queries I considered calling `sqlite3_interrupt` from a watchdog thread. That adds a thread and lifetime questions for a reader that is otherwise single-threaded. A progress handler does the same job inside the statement. `SetTimeBudget` records a steady-clock deadline and installs `OverBudget` to run every 1000 VM steps. It returns nonzero once the deadline has passed, which SQLite reports as `SQLITE_INTERRUPT`. Checking the clock only every thousand steps keeps the cost small. The budget is per connection, not per statement: once the deadline has passed, every later statement fails too. That matches "from now on" in the header. The handler holds `this`, so I need to confirm that `SqliteConnection` cannot be copied or moved while the handler is installed.

The limits are strict: expression depth 10, 100 columns, 3 compound selects, 10 variables, 8 function arguments. I still need to check that every query the journal readers issue stays inside them, or those queries would start failing on the user's own journal. `ReadJournalReadOnly` has to take the new `JournalOrigin`. It should open a `Copy` with `ReadOnlyAsItStands` and set `kReadTimeBudget` on the connection. `LookAtJournal` and `ReadAnswersWithRounds` pass the origin through. `StampJournal` now treats an empty log or shared index, at index above zero, as absent, so the before and after stamps agree when SQLite only creates empty side files.

Tests should cover several things. Opening a write-ahead-log copy read-only as it stands must leave no log or shared index beside it. A deliberately endless query, such as a recursive CTE, must fail with `SQLITE_INTERRUPT` shortly after a small budget. A view or trigger that calls a function not marked innocuous must be refused on a read-only connection. A statement over one of the limits must fail there but succeed on a read-write one. Finally, the normal journal readers must still return the same answers under the new limits.